The CLI's command and pipe-client modules name their functions with no module tag. Examples are run_hidden, agent_stop, autostart_task_xml, reply_ok, out_printf, monitor_bounds, overlap and add_field. Nothing in such a name says which module owns it. That makes the code hard to search, and the bare names can clash once more modules are compiled and linked together, including through tests. Every function should carry the name of the module it belongs to, so a reader can find its home from any call site. What a user sees from each command must not change: its behaviour, output and exit codes stay the same.

The agent command file holds several kinds of code. There are pure helpers that build the scheduled-task XML (wb_text and wb_xml over a wide_builder), the task's user text, and the schtasks create command line. There is a process runner, run_hidden, which copies a command line of under 520 wide characters and runs it. Then come the subcommands: stop, start, restart, fix-cursor, dump and autostart, with agent_command dispatching on argv[0]. The code calls into the pipe client through pipe_call_start, reply_ok, reply_field_get_utf8 and agent_launch. It also calls the output layer through out_printf and out_write. None of these names show where they live. Some are non-static (run_hidden, agent_stop, autostart_task_xml, autostart_user_text, autostart_create_command, agent_command), so they sit in the global namespace under generic names.

I'll apply one rule across the CLI: each function is named after its module. Here that prefix is cmd_agent_, for the static helpers as well, so the whole file reads the same way. The pipe client's functions become pipe_client_call, pipe_client_call_start, pipe_client_agent_launch, pipe_client_reply_ok, pipe_client_reply_field_find and so on. The output helpers become cli_out_printf and cli_out_write. The clip module follows the same rule with cmd_clip_add_field. Its calls into the shot module change as well: cmd_shot_target_option, cmd_shot_parse_number and cmd_shot_append. The shot module renames monitor_list_parse, monitor_bounds, region_violations, overlap and region_evaluate.

I could have renamed only the exported functions and left the statics alone, since statics can't collide at link time. I don't want that. A mixed file makes readers stop and wonder which names are local, and a static such as overlap or add_field is just as hard to grep for as an exported one. A C++ namespace would also work, but everything already uses flat C-style prefixes such as cli_, so prefixes it is.

Behaviour must not move at all. The XML escaping, the 520-character limit in run_hidden, the 0xFFFFFFFF sentinel and the schtasks strings stay exactly as they are. The JSON keys and text output lines don't change either. Some renamed calls push lines past the formatter's width, so a few statements wrap: the state JSON printf, the dump failure check and the autostart write condition. That is formatting only. I must keep each rename consistent between its declaration and its uses.

Every header that declares these functions needs updating: the pipe client header, and probably the agent, shot, clip and cli output headers too. After that, every caller elsewhere in the CLI has to be found. The main dispatcher probably calls agent_command, and other commands probably use pipe_call_start, reply_ok and out_printf. I also need to check the unit tests. They probably call the pure helpers by name, such as autostart_task_xml, autostart_user_text, autostart_create_command, monitor_list_parse, region_evaluate and reply_field_find, and they have to pick up the new names. A build in which the compiler and linker find no leftover old name is the main check.

The tests should stay as they are apart from the names, and they should still pass. That shows the rename is purely mechanical. The most valuable ones pin escaping of '&', '<', '>' and both quote characters in the task XML. Others check that the XML builder returns 0 when capacity is too small, and that the user text is "domain\user" with a domain and the bare user without one. The create command should fail when the whole command line overflows 520 characters, and the region and monitor parsing checks should keep their results. It is also worth a smoke run of the agent's start, stop, dump and autostart with and without JSON, to confirm the output lines are unchanged.